The port list silently drops serial adapters that are plugged in but cannot be opened, for example because of a permission error or because another program holds them. Users see the device vanish with no explanation. The window should list such ports separately and say why each one is unusable.

Today Probe scans, then walks the numbers from kFirstNumber to kLastProbed. It keeps a number only if pathFor gives a path and line::Probe succeeds. Any failure just skips the number, so a port refused with EACCES looks the same as one that was unplugged. To tell these apart, line::Probe has to return the errno of its open instead of a yes or no; that is my reading of the probe code, and line::Probe itself still needs checking. I'll add ProbeWithSkipped, which returns the usable items and also a skipped list holding each path, its display name and the error. Probe then becomes a thin wrapper that returns only the items, so existing callers keep the list they get today.

Errors that mean the device is not there at all stay out of both lists. That covers ENOENT, ENODEV and ENXIO: an unplugged device, a closed pty, a node with no hardware behind it. Listing those as "skipped" would only be noise. Beside this, CnComm should record lastError_ when set-up or a thread start fails, and clear it after a successful OpenPort. Tests should check three cases: an EACCES or EBUSY device appears in skipped with its error, an absent device appears in neither list, and Probe matches the items of ProbeWithSkipped.